The test suite has no way to produce the damaged or tagged files that real decoding meets. Ogg files whose last pages carry an impossible granule position, such as a length of millennia, cannot be made at all: hand-editing a page leaves its checksum wrong, and libogg then drops the page. MPEG files ending in the tags that taggers append (ID3v1, APE with or without a header, Lyrics3 v1 and v2) cannot be made either. I want the test utilities to build these byte for byte, so the decoders' handling of them can be tested.

The test helpers today write whole, well-formed files, such as `writeMpegWav`, the Ogg writer, `writeBytes`, and a truncating copy. That covers cutting a file short. It does not cover changing a field inside an Ogg page, and nothing builds the trailing tags an MPEG reader has to step over. The new Ogg test needs the page spans of a real encoded file. It sets the granule of the last page, or of the page before it, to an absurd value, and checks that the decoder's estimate never exceeds what it counts. For the MPEG side, the reader is gaining code to find tags by their magic text, so the tests need the tags laid out exactly as taggers write them.

For Ogg I walk the pages from the start. A page starts with "OggS", has its segment count at byte 26 and its lacing table from byte 27. Its length is 27 plus the segment count plus the sum of the lacing values. The granule is eight little-endian bytes at offset 6. The walk stops at the first page that is not whole or does not start with the capture pattern, which suits truncated inputs. Rewriting the granule is not enough on its own. The CRC at bytes 22–25 has to be recomputed, with the usual Ogg CRC: polynomial 0x04C11DB7, starting at zero, not reflected, with the checksum bytes counted as zero. Otherwise every "absurd position" case would really be a "page dropped" case, and that is tested separately by breaking the checksum on purpose. I write the CRC with the existing `put32`, which I take to be little-endian since the WAV and APE writers need that too. `setOggGranule` finds its page through `oggPages` rather than trusting the offset, and it throws if no page starts there, so a mistaken offset fails loudly.

I work on bytes from the file the encoder actually wrote, not on a checked-in fixture. That way the page positions and granules match whatever libvorbis produces. The test reads `beforeLast.granule` and `beforeThat.granule` as its floors, and no magic offsets are needed.

The tags are built to their formats. ID3v1 is "TAG" followed by a title cut to 30 bytes, with the artist, album, year and comment fields zero-filled to 127 bytes in all, then a genre byte of 12. An APE item is the value size, a flags word marking it binary, the key, a NUL, and then the value. The 32-byte header and footer are "APETAGEX", a version, a size counting the items plus the footer, the item count, flags, and eight reserved bytes. With a header, the version is 2000, the header carries has-header and is-header, and the footer carries has-header. Footer-only tags get version 1000 and no flags, as APEv1 has them. Lyrics3 v1 is just the lyrics between LYRICSBEGIN and LYRICSEND. Lyrics3 v2 has an IND field and a LYR field with a five-digit size, then a six-digit size of everything from LYRICSBEGIN on, then LYRICS200. I format those sizes with `snprintf`, so the file needs `<cstdio>`.

One edge case: lyrics of 100000 bytes or more would not fit the five-digit field. The tests should keep lyrics short, and I will say so where they are used.

The header declares the new helpers and the page struct, and it needs `<utility>` for the APE item pairs. The Ogg test should pin down several things: every damaged case opens, the length is inexact until `scan()`, and the estimate lies between zero and the counted length. It should also check that the count reaches the granule of the last page that can be believed, and that the decoded samples match the intact file for as long as both run. The "far beyond the page before it" case also shows that `setOggGranule` writes a valid checksum, because that page has to survive libogg's check for the case to mean anything.